The tool that checks and reports the multi-message hashing paths knows nothing of the new AVX-512 lanes for SHA-1 and SHA-256. Those paths never get compared against the other paths, and their 8- and 16-lane speeds are never reported. The line naming the path each digest uses by default can also name the wrong one. It picks any row whose width matches, even one this processor cannot run. Both AVX-512 widths should be covered for both digests, and the reported default should be a path the machine actually runs.

The table kLanesRows lists, for each digest, the lanes paths to exercise. Each row has a display name, a message count, a flag and a lane width. For SHA-1 and SHA-256 the table stops at the SHA-extensions x2 row and the AVX2 x8 row. The enums Sha1LanesPath and Sha256LanesPath now also have Avx512x8 and Avx512x16. Until those are in the table, nothing here hashes with them or checks them against the other paths. MD5 and SHA-512 already list their AVX-512 variants, so I follow that pattern. SHA-1 and SHA-256 each get an x8 row at 8 messages, an x8 row at 16 messages and an x16 row at 16 messages. I set the flag to false for SHA-1, although its existing AVX2 row uses true, and to true for SHA-256, as its existing AVX2 row uses.

ChosenLanes has a latent flaw that the new rows expose. It walks the rows and keeps the last one whose width equals Digest::Lanes(algorithm). It never asks whether the processor runs that row's path. Before, SHA-1 and SHA-256 had only one row per width, so for them this did no harm. Now there are several width-8 rows for SHA-1 and SHA-256. On a processor with AVX2 but no AVX-512, the width is 8, and the loop would settle on an AVX-512 x8 row and report a path that is not in use. So the match also has to require that the path is available.

One option is to store an availability predicate in every row. The rows hold the path as a plain int next to the algorithm, though. The headers already give Md5LanesPathAvailable, Sha1LanesPathAvailable, Sha256LanesPathAvailable and Sha512LanesPathAvailable. A small LanesPathAvailable(algorithm, path) that switches on the algorithm and casts the int back to that digest's enum is simpler. It leaves the row struct unchanged and returns false for any other algorithm. The comment above ChosenPath should then say "the last available row as wide as Digest::Lanes says".

Row order matters, because the last matching available row wins. The rows are meant to run from slowest to fastest, and I place the AVX-512 rows after AVX2 to keep that. Where AVX-512 is present, SHA-1's Fastest takes Avx512x16 ahead of the SHA extensions, per its header. So the width is probably 16, and only the x16 row matches. SHA-256's Fastest prefers ShaExtensionsX2 when that runs, so its width would be 2 and only the x2 row matches. On a machine with AVX-512 and no SHA extensions it is probably x16 again. At width 8 with AVX-512 present, three x8 rows match and the 16-message AVX-512 one, listed last, is the name reported. That is a naming choice to keep in mind.

CompareLanePaths probably has to skip rows whose path is unavailable, or at least cope with them, and that needs a look. A test should pin down a few things. Every new row gives the same digests as the scalar path for both message counts. The SHA-1 fallback to paired SHA-extension streams for four messages or fewer still matches. On a machine without AVX-512, ChosenLanes names the AVX2 row, not an AVX-512 one.